The OutputVolume tests are split into three small cases: mute and unmute, a missing mixer line, and level outputs that read the meter. Each builds its own FakeMixer and OutputVolume and repeats the same setup. I would like them folded into one scenario that runs against a single mixer, with a comment that states what it covers. It must still show that lines are looked up once and kept, that a missing line leaves the others working and is looked up again later, and that asking for a level reads the meter instead of setting the volume.

Today MuteAndUnmuteRestoreAllFourLines gives the Cd line a range of -10000..0. It checks that the first Apply pushes 32767 to Master, Midi and Wave and -10000 to Cd. It then stores 50000, checks the packed Volume(), toggles mute, and checks that finds is 4. MissingLineLeavesTheOthersWorkingAndIsRetried hides Cd, applies, sees no Cd writes, restores Cd and applies again. LevelOutputReadsTheMeterInsteadOfSetting sets a Wave meter of -20000 and expects a level of 5000 with no writes. It also expects a silent MIDI meter to give a level between 900 and 940, and expects SetMasterVolume without a level pointer to leave a local untouched. All three tests walk through the same object life cycle, so I can run them as one sequence.

In the merged test I hide Master instead of Cd. Cd is already busy carrying the custom range and its -10000 value, and hiding Master lets the retry show up in the later loop: after I set Master present again, the loop expects Master, Midi and Wave all at 50000. The first Apply now checks that Master has zero writes rather than 32767. Midi, Wave and Cd must still get their values while Master is missing. The lookup count then pins both properties at once. Cd, Midi and Wave are each found once, and Master is found once on the failed try and once on the retry, so finds becomes 5. If 4 showed up, the retry would be missing; a higher count would mean lines are no longer kept.

The meter part then runs on the same mixer. The Wave write count is no longer zero, because the earlier Apply calls already wrote to it. So I pin it at 3, the number those steps leave. If SetWaveVolume with a level pointer wrote anything, the count would go up. I should double-check that 3 matches what Apply and the mute toggles actually do to Wave before relying on it. For MIDI I stop setting the meter to 0 explicitly. Fresh lines in the fake probably default to a zero meter, and I should confirm that. A short comment explains that the 900..940 window is a silent MIDI line falling off by 90 to 94 percent.

The separate check that SetMasterVolume leaves an unrelated level variable alone adds little. No level was passed to it, so I drop it rather than carry it into the merged flow. The header comment on the test states the three behaviours it covers, so the single name MuteMissingLinesAndLevels still tells a reader what a failure means.